The factory's method-info creator hands the new object to the caller first and only then sets its name through a separate edit interface, cleaning up by hand if that fails. The cleanup covers only a failed name set: if the edit interface cannot be obtained, the caller gets a failure code with a live object still in the out pointer. All the factory's creators should follow one rule: a null out pointer returns E_INVALIDARG, any failure leaves the out pointer null, and the object is fully set up before anyone sees it. Construction errors should come back as an HRESULT, not escape.

Today the shared Create helper in the anonymous namespace takes a raw pointer from CKivObject<T>::CreateObject, returns E_OUTOFMEMORY when that is null, optionally traces the pointer, and returns whatever QueryInterface gives into the out pointer. CreateLogSysMethodInfo calls it and then, on the already-published interface, queries IKivLogSysMethodInfoEdit and calls SetName. If SetName fails it releases and nulls *methodInfo. If the query for the edit interface fails, it does not, so the caller sees a failure HRESULT and a non-null pointer. The root cause is that setup happens after hand-out, so every creator with extra setup has to write its own rollback and can get it wrong. There is a smaller concern as well: if the final QueryInterface in Create fails, the raw object probably has no owner and leaks, depending on the reference count CreateObject starts at, which I still want to confirm.

I want the helper to own the object from the moment it exists, let the caller finish it on the concrete type, and copy it out only when everything has succeeded. So Create gets an init callable that receives T& and returns an HRESULT. The object lives in a CComPtr<CKivObject<T>>, and the helper publishes with CopyTo at the end, so any early return drops the reference and leaves *out null. Construction goes through MakeObject wrapped in Platform::StatusFromExceptions. That way an allocation or constructor exception becomes an HRESULT at this boundary. I expect it maps allocation failure to E_OUTOFMEMORY, but I should check. The old two-argument overload stays as a thin wrapper that passes an init returning S_OK, so the other creators don't change.

For the method info, the init calls info.SetName(name) directly on CKivLogSysMethodInfo. The edit-interface query goes away, and the manual Release/null disappears. I need to check that SetName is reachable on the concrete class. The trace now passes object.Get(), and the format string stays as it is.

Tests should cover these cases. A null out pointer gives E_INVALIDARG. A SetName failure returns that exact HRESULT and leaves the out pointer null with no leaked reference. A successful call yields an object whose name matches. A simulated construction failure gives an HRESULT rather than a thrown exception, with the out pointer null.